If a sorted component collection is destroyed while one of its own walks is still in progress, the walk keeps reading entries that have already been freed. This use-after-free is silent. Debug builds should catch this misuse immediately and clearly, at the point of destruction, instead of corrupting memory.

Today the SortedCollectionCore destructor is defaulted. Nothing checks whether a walk over the collection is active when it goes away. The core tracks in-progress iteration in `walks`, which is probably how add and remove defer changes while someone is iterating. If a callback running inside a walk ends up destroying the collection, for example by tearing down its owner, the walk's loop continues over freed entries. I could try to make destruction mid-walk survivable, say by flagging the walk to abort. That spreads lifetime logic into the walk loop for what is really a caller error. A debug assertion in the destructor that `walks` is empty is cheaper and points straight at the mistake.

I need to include `<cassert>` and give the destructor a body with a short comment explaining the invariant. Release builds behave exactly as before. A test should confirm that normal destruction after walks finish does not trip the assertion. Where the framework supports death tests, a second test should destroy the collection from inside a walk callback and expect the assert to fire.